On a full disk, the Trash job cannot start its undo record, so it either runs with no way to undo or reports an error. It should still work when the disk is full, since that is when people trash files to free space.

Today trash_selection calls TrashUndoWriter::start with just the data folder and job id. If creating the temporary record file or writing a line fails for lack of space, the writer is lost and only undo_error is kept. The history keeps a reserve in the data folder that release_history_reserve can give back. So I pass start a callback. It takes the descriptor from ctx->folder.fd() and releases the reserve through it. The writer calls it once, only on an out-of-space error, and then retries that step. I keep this as a callback and do not make the writer call into the history itself, so the undo code stays apart from history handling and callers that give no callback behave as before.

Edge cases: folder.fd() may be empty, in which case the callback reports failure and nothing is retried. A partial write has to be truncated back to the last whole line, so the retry never appends after half a line. AppContext now needs a DataFolder member built from data_folder. Tests should fill the disk and check that the record is created after the reserve is released. They should also check that the file stays line-clean when a write fails partway.